The undo listing hands each row to the system in its own write as soon as it is added, and closing it always syncs once more, even when nothing was written since the last sync. A batch of changed files therefore costs one write per row, and every run ends with an extra sync that does nothing. The rows of a batch should reach the file in a single write, still on the disk before any of their blocks are written. Closing the listing should sync only if something new was written.

Right now `UndoListing::add` and `addAgain` each call `put`, which appends the line end and writes at once. `sync` is a bare `files_.sync`, and `finish` always syncs before it closes. `Run::flush` adds the batch's rows one at a time, stopping at the first error, and then syncs. So the journal test sees one "row" step per write and a trailing "sync" at the end, and a two-batch run counts three syncs.

My plan is to make `add` and `addAgain` return nothing and only append the row and its line end to a pending string. `sync` writes that string in one `put`, clears it, and then syncs, but only when a write has put bytes in the file since the last sync. I track that with a flag. `create` appends the line end itself, since `put` now takes whole lines. `finish` calls `sync`, so the extra fsync at the end goes away. I considered leaving the per-row writes and only skipping the final sync, but then each row stays its own system call. Moving the write into `sync` also fits the rule that rows must be on disk before their blocks, because the callers already sync before writing. The errors now come only from `sync`. In `Run::flush` the loop just adds rows and stores the sync result, and in `update` I add the row again and then take `undoError_` from `sync`. If a write is cut short, `put` still cuts the file back to `offset_`, and the pending rows are dropped with an error returned.

The flag is cleared before `files_.sync` runs, so a failed sync is not retried at `finish`. The "a failed sync" case should then expect only one sync. In the test, `JournalDisk::writeAt` has to split a listing write into rows at each newline, so that one write yields "row 0.dat" and then "row 1.dat". The ordering cases should lose their trailing "sync", and the several-batch case should count two syncs, one per batch.